The inspection tool's `report case` command can only print the CASE report of the given files to a PDF. The application's report dialog can also output that report to Word. The command should be able to write the same Word document with `--docx OUT.docx`, so the Word output can be produced and checked without the GUI. The top-level usage text should say that this option exists.

Today the main usage text describes `report case` as printing the CASE report of files to a PDF. The case-report command's output table has only a "pdf" entry. I am adding a "docx" output that goes through the Word writer, the same one the dialog's Output to Word uses. That keeps the command's document the same as the application's, with no second writer to maintain. I prefer a new entry in the existing table of named outputs over a separate subcommand, because the option parsing and the report preparation are then shared. The JSON result also changes: "pages" only makes sense for a PDF, and a Word run reports its "path" instead.

In this file, the main usage line for `report case` has to mention the Word document. The include of the case-report header should probably sit behind the TARVEX_INSPECT_RENDER guard, like the other render-dependent pieces; I still need to check how the rest of the build gates it. A test should check three things. A `--docx` run writes a file and prints its path. A `--pdf` run still prints "pages". A run with both options prints both values.